Tests that check a track file's metadata each build their own space-separated string of values, one with a private helper and one with a hand-written loop that leaves trailing spaces. I want one shared way for all the tests, so the checks read alike and a missing key shows up as a failure.

The arena test builds its expected line by looping over seven keys and appending t.meta[key] plus a space. It then tacks on t.meta["setting Algoritam"] by hand so the trailing space lines up. Because it uses operator[], a missing key quietly becomes an empty string, and the test only fails on a mismatch that is hard to read. Another test file already has a local meta(t, keys) helper that joins with single spaces and uses meta.at. So the same need is met twice, in two different ways.

I'm moving that helper onto Table as a const values(keys) member, deleting the local copy, and having both files call it. I'm not making the local helper shared as a free function, because the lookup belongs with Table. In the arena test, "setting Algoritam" becomes just the eighth key, and the expected string does not change. A missing key now throws instead of passing as empty. The separate date-length check still uses operator[].